The markup checks misread tags that contain references to a double quote. A browser finds where a double-quoted value ends before it decodes it, so `&quot;`, `&#34;` or `&#x22;` is only a character there. Our checks decode the whole tag first, so they may miss an event handler or `javascript:` URL after such a value, or report one that sits inside a value. They should read these tags as a browser does.

Today `findJSTags` and `DetectEventHandlers` run `DecodeHtmlEntities` over the raw tag in place, and then `analyseTag` and `IsHandler` look for double-quoted values in the result. A reference to a double quote then becomes a real `"`. In `title="&quot;"` it closes the value early and leaves a stray quote that probably opens a new value over `onerror`, so the handler is missed. In an unquoted `title=&quot;` it opens a value that swallows what follows. In `title="a&quot; onerror=alert(1) b=&quot;"` it splits one title into what looks like a handler. The srcdoc path already keeps an undecoded copy for this reason, but that only covers srcdoc.

Finding value bounds first and decoding each value on its own would be the faithful model, but it means reworking every check that reads the decoded tag. Instead I will add `DecodeTagReferences`, which decodes like `DecodeHtmlEntities` except that a decoded double quote is written as `'`. That is still one byte, so writing never overtakes reading, and the decoded text has exactly as many `"` as the source. I will check that the checks only split on double quotes, so the apostrophe does not start a value of its own. Both call sites switch to it. `DecodeHtmlEntities` keeps its behaviour through a shared helper. The fuzzer will require the quote count to stay the same. Tests should cover named, decimal and hex forms, `&QUOT;`, an unquoted value, and the false-positive cases.